When a mesh is one patch, unifyIfConsistent reads every face a second time, after the corner matching has already read them all, just to sum the patch's signed volume and magnitude. That extra full pass is wasted work on large meshes. The sum should come from the single read, with the same values as before.

Today matchOppositeCorners walks every face to count the up-running corners per start vertex. Then, for a single patch, unifyIfConsistent finds the first proper face as the seed and calls addFace on every proper face from there. That second pass over all faces is the cost. Since the matching loop already loads a, b and c for each proper face, I can compute faceVolume there, using the first proper face's first vertex as origin, and keep the signed sum and the magnitude sum in face order. The Sum's origin is also the seed's v[0], so the values should match the addFace path, assuming addFace adds the same terms.

I do the work only when sets is non-null, and the caller uses the result only when Windings is Agree. On Disagree or Unknown the matching may stop early, so the fallback loop stays. The header comment must say that the sums in out mean nothing unless the result is Agree. The caller also sets sum.faces to properFaces. A test should check that volume and magnitude are equal to the per-face path, bit for bit, on a one-patch mesh that has improper faces at the front.